The menu-item header declares `Ex_PopupMenu` itself instead of using the controls' shared forward declarations. It also probably leans on image declarations arriving through other includes. The header should compile on its own, take its declarations from one common place, and have its comments aligned the way the formatter lays them out across the tree.

Right now the header opens the `dui` namespace and declares `class Ex_PopupMenu;` by hand, just for the `submenu` pointer in `MenuItemOptions`. A hand-written declaration like this can drift from the real one, for example if the class moves or its kind changes. I'd rather include "dui/controls/forward.h" and drop the local line. I still need to check that this header forward-declares `Ex_PopupMenu` inside `dui`. Pulling in the full popup-menu header is the other choice, but it would probably risk an include cycle, since the menu needs its items. A pointer only needs a declaration.

I'm also adding "dui/core/image.h". The item draws a picture, and I expect the rest of the file uses image types that now reach it only through other includes. I should confirm that before relying on it. The trailing comments on `image`, `send_command`, `routine` and `submenu` get realigned the way the formatter is now laying out the other sources. Their meaning does not change. A compile-only test that includes this header first in a translation unit would pin down that it stands alone.